While the strip is scrolling, each step only happens when the GUI thread's event loop gets round to a timer. Any time the application is busy with long paints, layout or other widgets, the strip stalls and then jumps, even though the server could show every step on time. Scrolling should stay smooth and on schedule when the GUI thread is loaded. Property changes, repaints, rescaling and teardown must still behave exactly as they do now. Controls driven by an injected test clock must keep their current, deterministic behaviour.

Today every scroll step runs on the GUI thread. `m_frameTimer` is a precise single-shot timer armed for the next due step, and `advanceScroll` advances `m_scroll` against `now()`. That is either the injected `m_clock` or a `QElapsedTimer`. The code then calls `moveStrip` and re-arms the timer. When a `StripWindow` exists, `moveStrip` has the server place the strip through `showStrip`, passing the strip's new top-left inside the client area, a changed rectangle, the strip image and the background pixel. The stepping itself is still tied to the event loop, so a busy loop delays steps and the strip jerks.

My plan is to let the `StripWindow` run the steps on its own thread once the server path is proven to work. `moveStrip` will return whether the server showed the step. When it did, and no test clock is installed, `advanceScroll` offers the strip window the scroll state, speed, start wait and clock origin. If the strip window accepts, the frame timer stops. The thread cannot call an arbitrary `std::function` clock, since a test clock is neither thread-aware nor meaningful off the GUI thread. So handing over only happens on the steady clock, and installing a clock pulls the steps back first. To give the thread the same time base, I am replacing the `QElapsedTimer` with a `std::chrono::steady_clock` start point. Its `time_since_epoch` can be passed as nanoseconds, and `now()` computes elapsed milliseconds from it.

The thread also needs to build each step itself. So `showStrip` will take `fromX`, `toX` and the strip's top offset inside the client area, rather than precomputed rectangles. The strip window can then derive the rectangles on every step. The scaled path keeps calling `update()` and reports false, so a scaled control never hands over. The `scroll()` / `update(client)` fallback for controls without a strip window is unchanged.

The hard part is getting the state back everywhere it matters. A single `takeBack` checks whether the server is stepping, recovers `m_scroll` from the strip window, and re-arms the timer if the scroll is still running. I call it before anything reads or changes what the thread depends on:
- speed and start-wait setters, so the next step uses the new values;
- `pictureChanged`, `setRenderScale` and `setClock`;
- `stopScroll` and `advanceScroll`;
- `paintEvent`, whose output reaches the server after the thread's copies and must show the strip where they left it.

The destructor takes back as well, so the thread ends before members it touches are destroyed. The strip window may also stop stepping on its own. I connect its `stepsInterrupted` signal to `takeBack` so the GUI timer resumes. `stripX()` reports the thread's `steppedX()` while stepping, otherwise the scroll's or the stored position.

On the server side, the thread probably issues copies on its own connection, so the strip window needs the window, pixmap, depth and connection from `ServerImage`. `ServerImage` also gains a `sync()` that waits until the app's connection has been handled. That is likely used to order GUI-thread drawing against the thread's requests. The `StripWindow` side still needs a careful look at how those pieces are used.

Tests should pin down the following:
- With a strip window and no injected clock, steps continue after handover while the frame timer is stopped.
- With an injected clock, no handover happens and stepping stays timer-driven and deterministic.
- Changing speed or start wait mid-scroll brings the steps back and applies the new value.
- `stopScroll` resets the position to zero.
- `stripX()` matches the stepped position.
- An interruption signal restarts the timer.
- Destroying a scrolling control joins the thread cleanly.